The pronunciation, emoji and spelling dictionaries each carry the same read-the-file-then-parse code in both their load and append file methods. That is six copies that can drift apart. I want one shared path for file loading, with the current results unchanged.

Today `load_from_file` and `append_from_file` in `PronunciationDictionary`, `EmojiDictionary` and `SpellingDictionary` all do the same three steps. They read the file into a string with `read_dictionary_file`, return false if that fails, and otherwise pass `text.c_str()` with a length of 0 to the matching from-memory method. The length of 0 probably tells the parser to read up to the terminator, but I keep it exactly as it is rather than change how parsing works.

I am putting a small function template next to `read_dictionary_file` in the shared header. It takes the dictionary and a pointer to one of its `(const char*, std::size_t)` member loaders. This lets each class reuse it as is, with no common base class or virtual interface. It also covers both load and append with one helper. The `&&` keeps the meaning: if the read fails, the loader is not called and the result is false. Otherwise the loader's own result is returned. Tests should pin down that a missing file gives false for both methods on all three classes. They should also check that a readable file gives the same entries as calling the from-memory method directly, and that append still keeps entries that were already there.